The C++ sources are not laid out the same way throughout. Short function bodies sit on one line in some files and on several lines in others, and some lines are wrapped well short of the width used elsewhere. We want the whole tree to follow one formatting style, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the `AEGP_SuiteHandler` destructor and `MissingSuiteError` keep their whole body on the same line as the signature. Nearby code puts bodies on their own lines. The same pattern turns up elsewhere, for example in `MergeError`. Other files have the opposite problem: signatures and argument lists broken across lines even though they would fit on one line at the width the project probably uses. This is purely a style drift, most likely between the formatter settings and the code as it was written. I'll rerun the project formatter over the sources rather than fixing lines by hand, because the tool is what keeps the layout stable from here on.

Nothing semantic may move. The destructor must still just call `ReleaseAllSuites()`. `MissingSuiteError` must still throw `PF_Err_BAD_CALLBACK_PARAM` cast to `PF_Err`. The exported entry points and their string arguments must stay identical. The check I'd want is that the build still succeeds and that running the formatter in check mode reports no differences afterward.